Closing the main window while a TCP/IP connection to the sensor is still pending leaves the program waiting. The connect wait keeps spinning the event loop until it connects, fails or times out, and then carries on as if the run were still going. When the window closes, a pending connect should be dropped at once and quietly, with no error report, so shutdown is not held up. Any connect attempted after that should be dropped the same way.

Today SensorLink::ConnectToServer starts the socket connect and then loops. It processes events until the socket reaches ConnectedState or UnconnectedState, or until kTcpConnectTimeoutMs runs out. If the window closes during that loop, nothing stops it. The wait runs to the end, and then the connected or failed path runs with its usual reporting. I want a sticky "cancelled" flag that the owner (probably Connection::GiveUp, called from the window close) can set. The wait loop checks it on each pass. When the flag is set, I abort the socket, clear the wait cursor, mark the link as not opened and not connected, and return without any message. I keep the flag sticky and do not reset it per attempt, because a later connect during shutdown should also be skipped. Nothing has been written yet, so nothing is left half done.

I am also moving this class into namespace comm, with AppState in core, to match the restructure. A test should set the flag and then connect to a server that never answers. It should check that the call returns well before the timeout, that the socket is aborted, that link.openResult is -11, that tcpConnected and tcpHandle are 0, and that no error is reported.